When the encoder's output ring fills up and a frame is dropped, the frames that follow still depend on it as a reference. A reader of the stream then gets undecodable or corrupted video until the next scheduled key frame, which may be a long way off. After a drop, the stream should recover immediately: the next frame written should be one a decoder can start from. This applies both to the real encoder and to the replayed loop of pre-built frames. Only a drop caused by a full ring should trigger this.

Today venc_node::run encodes or picks the next replay frame, then calls write_frame under the lock. write_frame returns nothing. When the ring has no room (total + kHead > c.len - c.used), it bumps c.drops, counts "dropped" and returns. The loop carries on as if the frame had been delivered. The next encode only asks for an IDR if the request flag idr is set. The replay path just takes loop.frames[loop.next++]. Either way the reader gets P-frames whose reference never arrived.

The fix starts with write_frame reporting whether the frame went into the ring. The full-ring branch returns false and the successful tail returns true. The early return for an empty NAL list should return true, because nothing was lost that later frames depend on. The declaration in the header changes to bool, with a note that false means a full ring dropped the frame. In run I keep a local resync flag per thread, set to !write_frame(...) after each write. On the next iteration, the live path passes idr || resync to codec.encode. The replay path resets loop.next to 0 before taking a frame, because the loop's start is an IDR, as the existing comment about configurations taking over there says.

An alternative is to set c's shared idr request from inside write_frame. I'd rather not: that mixes a client-visible request with an internal recovery, and write_frame would need to know about the codec. A local flag keeps it contained in run.

Edge cases. The flag is only reassigned when the write is actually attempted, that is, when ok, bytes are non-empty, the channel exists and isn't stopping. If encoding fails in between, resync stays set and the next success is still forced to a key frame, which is what I want. If the forced IDR itself is dropped because the ring is still full, resync stays true and the next frame is forced again. For replay, resetting next to 0 happens after any build_loop, so a rebuilt loop also starts at its IDR.

A test should fill the ring so one frame drops, then drain it. It should check that the next written frame is a key frame, for both the encoder and replay sources, and that a clean write clears the flag so later frames are ordinary again. It should also check that c.drops and the "dropped" counter still move once per drop.